When a sales order is deleted from the order list, the "Operação executada com sucesso!" confirmation appears while the deleted order is still visible in the grid. The list should already have dropped the row when the user reads that message, so the screen does not contradict it.

Right now `ExcluiPedido` does the deletion and, on success, calls `mensagens.informacao` with the success text itself before returning `ResultadoExclusao::Excluido`. Only after that does `btExcluirClick` call `recarrega()`. If the message is modal, the user reads "success" while the order still sits in the grid. The deletion routine has no access to the list, so it can't reorder these steps itself.

I'll take the success message out of `ExcluiPedido` and show it from `btExcluirClick`. It returns early on any result other than `Excluido`, then calls `recarrega()`, then shows the message. The failure paths in `ExcluiPedido` keep their own messages. If the user declines the question, the result is probably not `Excluido`, so no success message appears. Other callers of `ExcluiPedido` now get no success message and still need a look. The database test should expect only the question record, with no Informacao entry.